The chancery book (the KSIAZKAKANCELARYJNA2 table) has no indexes and no cleanup when a letter is deleted. Listing letters by year, signature and number, following a correspondence thread, and finding a letter's answers or the first letter of its thread all have to scan the whole table. Deleting a letter also leaves other letters pointing at an ID that no longer exists. The database should serve these lookups efficiently. Removing a letter should leave no dangling links: answers to it and letters in its thread should name no letter (-1) instead.

The schema lists its indexes in indexes() and its triggers in triggerStatements(). Today the only trigger is USUNIECIE_POJAZDU, and KSIAZKAKANCELARYJNA2 has no entry in either list. The chancery feature is now being installed, and it probably reads this table in a few ways. It numbers letters per ROK and INDSYGNATURA, ordered by NUMER. It walks threads through NRWATKU and LPWATKU. Its history follows INDODPNA (the letter this one answers) and INDPIERWSZA (the first letter of the thread). Each of these access paths deserves its own non-unique index. I keep the same ordering constant of 10 that the neighbouring entries use. None is unique, because numbers may repeat while a letter is being drafted, so I would rather not reject data.

For deletes I add an AFTER DELETE trigger, as the vehicle trigger does, but it does not cascade. A deleted letter should not take its answers with it, so it only resets INDODPNA and INDPIERWSZA to -1 where they equal OLD.ID. The sentinel -1 matches the "no letter" convention the feature is meant to use. A foreign key with SET NULL would clash with that convention and with existing rows. The trigger updates its own table. That is fine, because the UPDATE does not re-fire a delete trigger. The new indexes on INDODPNA and INDPIERWSZA keep those updates from scanning the table.

Existing databases need both additions too. SchemaUpgrade::finish already creates missing indexes. I am extending it to create any trigger from triggerStatements() that is absent from RDB$TRIGGERS, taking the name as the third word of the CREATE statement. Otherwise, databases upgraded past the step that created the first trigger would never get the new one. A test should delete a letter that has answers and a thread, and check that the links become -1 while the other rows survive. It should also check that an upgrade run twice creates the trigger exactly once.